When there is no printer installed, the quotation request is saved as a PDF. The message the user gets names only that PDF. The request's plain-text copy is written at the same time, but the user is never told where it went. The text copy's path should be reported with the PDF's, on a line of its own, wherever the saved files are listed. That way the user can find both files.

Today PrintRequestWithCopy writes the text copy and prints the request. When the copy fails, it joins a copy-failure message into the outcome's failure. When the copy succeeds, it leaves the outcome alone. So in the PDF case `saved` holds only the PDF path, and `saved_message` says only "...was saved as" the PDF. The thermo compressor test expects exactly "/u/request.pdf" today.

I want to extend the outcome only when the copy was written and the page was printed to a file, which is when `printed` is true and `saved` is non-empty. In that case I join the copy path onto `saved` with JoinLines and append "\r\nIts text copy was saved as <path>" to `saved_message`. Doing it here, rather than in each caller's message assembly, lets the window, Print All Output and the main-window combined message all pick it up through `saved`. On a real printer nothing changes. If the copy was lost, only the PDF is named and the failure is reported. Tests should cover the printer, PDF, and PDF-with-lost-copy cases. The TCPrint test should now expect the sheet's message to be unchanged and the request's `saved` and `saved_message` to carry unit7.QTC.TXT.